When a file writes its dates as "a/b/year", the importer always reads them month first. A file from a day-first locale, with values like "13/01/2027", either fails to import those dates or silently swaps day and month on dates like "05/01/2027". The importer should work out from the file itself whether it writes dates day first and then read every such date in that order. That keeps one file from mixing two readings.

Right now TImporter::Import hands each value to the parser, and TImportOriginalDataParser reads "a/b/year" with a fixed month-first pattern. A single value like "05/01/2027" can't tell us its order. Guessing per value would be worse than today, because one column would end up with some dates read one way and some the other. So the decision has to come from the whole file before any record is built. The parser side is getting a static ReadsDayFirst over a list of texts. It says day first when some date has a first number from 13 to 31, and it says month first as soon as any date has a second number from 13 to 31. In Import I gather the slash-containing values of every field from the provider's first 1000 records. I walk First/Next until Eof or the thousandth record, then call First again so the real import loop starts from the top. I pass the verdict to both the parser and the info helper through SetDayFirst, because the helpers probably parse dates on their own too. Both default to month first, which keeps current behaviour for ambiguous files.

Edge cases: values without a slash are skipped early, though free text containing slashes may be collected. That's harmless because the pattern anchors on the whole trimmed value. A file with no telling date stays month first. A file mixing 13/.. and ../13 falls back to month first. Tests should pin down the whole-file rule: "05/01/2027" is read as 5 January when "13/01/2027" also appears, and a contradictory file stays month first.